This file carries its own copy of the day-number-to-calendar-date arithmetic in civilDate, which duplicates work the date module already does. Two implementations of the same proleptic Gregorian conversion can drift apart and are harder to trust. I want one shared conversion used everywhere, with civilDate's packed result unchanged.

Right now civilDate, in an anonymous namespace, turns a day count from 1970-01-01 into year, month and day with the usual era-based arithmetic: it shifts by 719468, floor-divides into 146097-day eras, derives yearOfEra, dayOfYear and a March-based month, then fixes the year for January and February. It packs the result as year << 9 | month << 5 | day. The date module already has an internal dateOf that does the same job for its own addDays work. So I will expose a thin public wrapper there, dateOfDay, declared beside localDate and addDays, and have civilDate call it and pack the fields. I would rather not copy dateOf's body or change what it takes in. A plain forwarding function keeps the existing code as it is.

The packing stays the same, so callers that compare packed values are unaffected. Because Date's fields are probably int, the explicit int32 cast goes away, and the shifts are done on those field types instead. A test should pin days around 1970-01-01, negative day numbers, leap days such as 2000-02-29 and 1900-03-01, and year boundaries, checking that the packed output matches the old arithmetic.